Saving a document whose members are copied unchanged from an existing archive still maps the whole source archive and keeps that mapping alive while the members are written. The file copy path falls back to the mapped bytes. For large archives this means mapped memory and page faults that buy nothing. The copy should work from the source file alone. It should learn where each member's stored bytes start and how many there are, keep nothing of the file in memory beyond its central directory, and fail on a bad local header exactly as scanning does today.

Today `scan_zip` reads the end record and central directory through `read_at` with small reads. It then reads each member's local header and runs `member_data_start` on it, but only to validate; the start it computes is thrown away. Where the stored bytes begin comes only from `collect_zip_entries`. Both of its overloads need a `ZipArchive`, and both build `raw` as a subspan of the mapped contents. The `read_at` overload avoids touching header pages, but the mapping must still exist. The writer's copy path also takes that span as its fallback bytes.

To drop the mapping I need the member layout from the file itself. The scan already reads every local header and computes the data start, so a second pass over the headers would only repeat work and reads. I'll move the body of `scan_zip` into a file-local `scan_entries` that takes an optional vector of starts and pushes each start when it is given. `scan_zip` passes null and keeps its current results and errors. A new `scan_zip_members` passes a vector and pairs each start with its entry. The pairing by index holds because a start is pushed for every entry in order, and any failure returns before the members are built. The entries are discarded afterwards, so I can move the names out of them. `raw` stays empty, and the size comes from `compressed_size`.

`StoredZipMember` gains a `stored_size`, because an empty `raw` can no longer carry the length. The mapped `collect_zip_entries` fills it from `raw.size()`, which is the subspan of `compressed_size` bytes. The `read_at` overload of `collect_zip_entries` loses its purpose. The save was probably its only caller, but I still need to check for others before removing it. With it gone, the plain overload no longer needs a lambda over the contents. After `local_header_fits` it can hand `member_data_start` a pointer into the contents at the header offset.

The other side follows from this. `ZipWriter::copy_entry` takes only a `FileRange` and sizes the entry from `source->length`. `BufferedFileWriter::copy` must read short ranges and unsupported copies from the file in pieces, instead of writing from a span. The save gathers its segments from a held-open file handle rather than a `ZipArchive` plus descriptor, and it calls `scan_zip_members` with the file's length and a `file_read_at`.

Some edge cases matter. A local header that doesn't fit in `length` must still fail through `corrupt_local_header` before any read. Any error from `member_data_start` must stop the scan with that member's error, the same as `scan_zip`. Short reads inside `read_at` surface as its status. An archive whose central directory lies before the tail window is reread from there, and that path must still feed the starts.

Tests should build archives and check that `scan_zip_members` gives, for each member, the same name, offset, stored size, uncompressed size, crc and method as `collect_zip_entries` on the mapped archive. They should also check that `raw` is empty. They should pin down that `scan_zip` returns identical entries to before, and that a truncated or corrupt local header yields the same error from both scans. Finally, a copied save should produce byte-identical members whether the system copy succeeds or the read-and-write fallback runs, and that includes members smaller than the writer's buffer.